The race card's odds fetch and its meeting-day ("速報取得") fetch let any exception escape. When the fetch throws, nothing is logged and the caller gets no result code. Each should instead record an error entry naming the card action, show the error box unless the fetch is silent, and return -999.

Right now FetchRaceOdds and FetchMeetingDay each switch the hourglass on, run ImportRTData or RequestSokuhoInfo, switch it off, and show a warning box for a non-OK code unless the fetch is silent. Nothing catches an exception. A throw from SetBusyCursor or from the fetch itself therefore skips the log entirely and propagates out of the card. I don't want to copy a try/catch into both functions. Instead I'm adding a private CardFetch helper. It takes the place name, a details string and the fetch as a std::function. It turns the hourglass on inside the try, and the fetch lambda turns it off. On std::exception it logs with result::kException, using LogError when silent and ReportError otherwise.

The place names need to differ between central and local odds, so the profile gets an odds_place field. The meeting day keeps its own constant. The odds details are built from the race key: date, course and race number. The substr offsets are clamped so that a short key cannot throw while the details are being built. A test should use a window whose cursor throws. For each case it should check -999, exactly one new "処理 : <place>" log line, and one dialog only when the fetch is not silent.